Throughout the UI code, controls are reached by string name plus a template type, for example Element<plattform::EditFeld>("HinweisF"). A misspelled name or a wrong control type compiles fine and fails only when that code path runs. I want every control of the main window and the coordinate dialog reachable in a checked way, so that the compiler catches typos and type mismatches. The calls should also read shorter. Behaviour has to stay exactly as it is today.

Right now these handlers look up each control with a quoted name and an explicit type argument. Examples are EingabeText in SammlungGetippt, HinweisF in HinweisGetippt, LastInfoF in HinweisWiederholt, and ProtokollBox in ZeigeBefehlsliste and ZeigeLetztenBefehl. Nothing ties the string to the control table or the template type to the control's real kind, so a mismatch is a runtime fault. The same pattern repeats elsewhere, in loops over string arrays like {"aF", "bF", "cF", "dF"} and in KoordFenster with xF, yF, zF and KoordText.

I plan to have each window expose one named accessor per control, with the correct return type. KoordFenster's table would come from a single element list macro, FIGURAT_KOORDFENSTER_ELEMENTE expanded with PLATTFORM_ZEILE, so the table and the accessors come from one source and cannot drift apart. The main window probably gets the same treatment. I prefer this to keeping Element<T> and adding name constants: constants would still leave the type argument unchecked.

In this file each call becomes h.HinweisF(), h.LastInfoF(), h.EingabeText() or ProtokollBox(). ZeigeLetztenBefehl still keeps a reference and scrolls to ListCount() - 1. In other files the loops over string literals become loops over pointer lists built from the accessors, and the now-unused using-declarations go away. A test should confirm that the hint field is cleared after HinweisGetippt, that LastInfoF shows AltG2 on repeat, and that the protocol box still shows the last line. Mostly, the build itself proves that every name resolves.